The fiscal printer drivers (Posnet, Elzab, TP line) return plain 32-bit integers from their interface methods, so nothing in a signature says whether a value is a status code, a count or a flag. Discount support is also reported as bare 0 or 1 in integer out-parameters. I want the status-returning methods to return the shared result-code type, and discount support to be reported with explicit yes/no values. This should make call sites read clearly and catch mixed-up values at compile time, while every driver behaves exactly as it does today.

Today CPosnet's overrides (Initialize, GetMaxNameLength, GetPriceFormat, GetQuantityFormat, GetMaxPositions, OpenPort) all return int32_t and in practice only ever return kResultOk or whatever OpenPortWith gives back. GetDiscountSupport writes 0 into both out-parameters to mean "not supported". RunCommand returns either the result of StartOperation or of SendAndWait. Because these are all just int32_t, a result code, a digit count and a boolean look the same to the compiler. The interface already carries the result-code and yes/no types, and CElzab and CTPLine move to them at the same time, so CPosnet has to match the base-class signatures or its overrides stop overriding.

The change to CPosnet is mostly mechanical. Each override's return type becomes the result-code type. GetDiscountSupport takes yes/no pointers and writes kNo for both, so Posnet still reports no percent or amount discounts, just as the old 0 did. OpenPort and RunCommand also return the result-code type, and the locals that hold OpenPort's and StartOperation's results change type with them. The header declarations have to match, including the model-specific virtuals such as BeginReceipt, CancelReceipt and the periodic reports. The header comment says the transfer operations answer 1 (done) or 0. That is why EndReceipt keeps int32_t for now: I don't want to push a "done" value into a result-code type it doesn't belong in. The out-parameters that hold real counts and digit widths also stay int32_t, since they are numbers and not statuses.

There is an edge case in StartOperation. It still returns int32_t, mixing kResultOk with SetLastPrinterError(kMsgNoCommunication), and RunCommand stores that value in a result-code local. Whether that conversion is allowed depends on how the result-code type is defined, so I need to check that definition and what SetLastPrinterError returns. If the type is a scoped enum, I'll need an explicit conversion or a retyped helper. Any subclass of CPosnet built from the other PosnetModelRow rows that overrides these virtuals must also be updated. Callers that compare GetDiscountSupport outputs against 0 or 1 probably need a look too.

Tests should pin down that behaviour is unchanged. Initialize and the getters return kResultOk and report the model row's maxNameLength, price, quantity digits and maxPositions. GetDiscountSupport yields kNo for both on Posnet and kYes for both on TP line. A failed OpenPort result passes through RunCommand unchanged.